The 房龄 (新旧程度) field is stored as short text, so both the quick search's age from/to boxes and the condition builder compare it as text. Searching ages 5 to 10 therefore misses a listing aged 7, because "7" sorts after "10", and a stored "05" never equals "5". Ages typed as whole numbers should compare as numbers, in both places. Stored values that are not plain digits (such as "新" or "5年"), empty ages, bounds that are not whole numbers, and "like" should keep working as text comparisons so that existing data still turns up.

Today the quick search turns the age bounds into plain text comparisons such as `and 新旧程度>='5'`, and the builder's `ConditionText::where(column, op, value)` quotes the value and compares it the same way. Because the column is text(4), the comparison is lexical. "10" is less than "5", leading zeros matter, and the range 5 to 10 excludes 7. The cause is the column type, not the bounds.

I can't simply cast the column to a number. Real data holds things like "新" and "5年", and casting those would fail or give garbage. Filtering in C++ after the fetch would pull every row and bypass the SQL the rest of the search builds. Zero-padding the bound doesn't help either, because stored values are not padded. What I want is a guarded comparison in SQL: when the stored value is non-empty and `trim(col,'0123456789')` leaves nothing, compare `cast(col as numeric)` with the cast bound; otherwise fall back to the text comparison. The case only casts once it has seen digits and nothing else. Both database engines support `trim(text, characters)` and `cast(... as numeric)`, so one expression serves both.

I only apply this when the bound is itself a whole number, meaning non-empty and digits only, and the operator is one of =, <>, <, <=, >, >=. A bound like "5'" or "5年" keeps the old text path, still quoted through `Text::quoted`. "like" stays text too. In the builder this becomes an extra boolean on `where` that the 房龄 condition passes as true, so every other caller of `where` needs a look and must keep text behaviour. The quick search's 新旧程度>= and <= lines get the same case expression. The existing quickSearchLines row for the "from" bound has to change to expect the new text, and the order check on the generated lines should still find 新旧程度>= and 新旧程度<= in their places.

There are several edge cases to think through. An empty stored age fails `<>''` and drops to the text branch, so it still satisfies "<= 9" the way it does now. A null age makes the case yield null, so it matches nothing. Non-digit stored values such as "新" compare as text against the bound, so "> 9" still finds "新". "05" and "5" become equal, which is the point. Typed bounds with leading zeros, like "007" to "0010", should behave like 7 to 10. A reversed range finds nothing, and that is fine.

A string test on the generated SQL is not enough. I want the comparisons run on a real database. One shared database should hold listings aged "3", "5", "05", "7", "10", "12", "新", "5年", "", and null, all with one entry date. That lets the quick search rows bound the date to that single day and keep other data out. It is created once on first use and kept for all data rows.

Each row runs either `quickSearch` with `xjcd1`/`xjcd2` or `builderSearch` over `where(..., true)`. It opens the statement through `dmbasic->adoCntnfybase` and compares the sorted ages found. The rows should pin down the 5-to-10 range finding 7 and both zero forms, a from-only and a to-only bound, typed leading zeros, a reversed range, a non-number bound, the builder operators =, >, <= and <>, like staying text, a text value, and an empty value.